Every design check is kept today only as ready-made report text: a check line in the body and a "name|η|verdict" row for "Pregled dokaza", plus a separate running maximum η. Once a check is written, its effect, resistance, symbols and unit are gone. For example, the compression-diagonal shear check has VEd and VRd,max in hand but keeps only its η. I want each check kept as one record holding what it compares, its η and its verdict. Both its line and its summary row should be written from that record, and the summary and the overall η max should be derived from the records. The report text must stay the same. An undefined η must still stop the calculation at the point where it arises.

Right now `RepCheck` takes |Ed|, computes η with `Utilisation` and formats the whole check line by hand. It then calls `AddCheckRow`, which formats η again, builds the "name|η|verdict" string, pushes it onto `CheckRows` in the report state and raises `EtaMax` when this η is larger. Table checks such as the compression diagonal in the span-shear table and the timber interaction checks call `AddCheckRow` directly. The closing section prints `CheckRows` as they are and compares `EtaMax` with `kEtaLimit`, and `FillResults` copies that `EtaMax` into the results.

The trouble is that strings are the only record. Nothing downstream can ask what a check compared, in which unit, or whether it passed, except by parsing text. The maximum η is a second piece of state that has to be kept in step with the rows by hand. I don't want to widen the row string or add more parallel fields, because that repeats the same problem. Instead I'll introduce a check record: name, optional values (Ed and Rd symbols, |Ed|, Rd, unit, decimals), η, verdict, and whether it has a line of its own. The report state will keep a vector of these records. The check line and the summary row become functions of one record, `CheckLine` and `CheckSummaryRow`, and η max becomes a function over the vector. The values are optional because an interaction of stresses (EN 1995-1-1 (6.17)) has no single Ed/Rd ratio.

The line must come out exactly as today: the same separators, `{<=}`, the three spaces before `{eta}`, and the verdict after two spaces. I'll build it from the record, and the verdict will come from the stored `Satisfied` flag, not from recomputing η. `RepCheck` will take its strings by value so they can be moved into the record. It keeps its parameter order, so callers should not need edits.

Ordering of the error matters. `FmtNum` throws `CalcError` for a value that is not finite. Today `AddCheckRow` formats η at once, so a NaN from a zero resistance stops the run at that check. Once summary rows are formatted only in the closing section, a bad η in a table check would surface far from its cause. So I'll require finiteness explicitly when a table check is added, with the same message `FmtNum` uses. That means pulling the message into a shared constant. I'll probably use `RequireFinite` from the error header, which still needs a look. In `RepCheck`, I'll format the line before pushing the record, so a non-finite Ed, Rd or η throws before anything is kept.

Other pieces have to follow. The header needs the value and record types and `EtaMax`. I have to check whatever initial value the old `EtaMax` field had; the new one returns 0 for no checks and never goes below 0. `WriteClosingSections` will iterate the records and use `Satisfied(etaMax)`, which is the same `<= kEtaLimit` test. `FillResults` takes η max from the records. The shear table passes VEd and VRd,max in kN with one decimal, and the timber interaction checks pass no values. `VerdictToken(eta)` stays, because the timber formula lines still use it. I still need to confirm that nothing else reads `CheckRows` or `EtaMax` in the report state before I remove them.

Tests should pin down several things. A `RepCheck` call should produce byte-identical line and summary text to before for a few inputs, including a negative Ed. η max should be 0 for an empty list and the largest η otherwise. A table check with a NaN or infinite η should throw `CalcError` with the shared message and leave the list unchanged. A `RepCheck` with zero resistance producing a non-finite value should also throw with no record kept. The diagonal-shear record should carry its values with the correct flag for having no line of its own, and the conclusion should flip exactly at the η limit.